Every GL test fixture repeats the same boilerplate: a TearDown that checks glGetError, and a state guard that each fixture, or some individual tests, declare on their own. Some fixtures lack the guard, so state can leak between tests. We want one shared place that guarantees every GL test restores the GL state and ends with no GL error.

Right now SkyBoxTest derives from testing::Test. Its TearDown checks that Texture::cachedFileCount() is zero and that glGetError returns GL_NO_ERROR. DrawEmitsTheTexturedCube declares its own GlStateGuard, but MissingPictureIsFatalAndHoldsNothing has none. The same pattern recurs in the lights, text, menu, model cache, terrain, object, HUD, night sky and sky pass tests. The GL error check is copied into most fixtures and into some tests, and whether there is a guard depends on who wrote the test. I want one fixture, next to GlStateGuard in its header, that owns a guard member and runs the error check in its TearDown. Every GL fixture then inherits it.

In SkyBoxTest I keep the cached-file check but chain to GlTest::TearDown so the GL error check still runs. Since the fixture owns the guard, the local guard in DrawEmitsTheTexturedCube has to go, or the state would be pushed twice. Because the guard lives in the base, it is built before any member of the derived fixture and destroyed after them. So the state is restored once the derived teardown has finished. The header needs to include gtest for this, and files that use GlTest without already including the guard header need that include. The existing tests should still pass unchanged, with each fixture now leaving the GL state and error flag clean.